Pressing Execute feels slow. The run's thread only starts reading the calendar collection after it has started up and planned the merge, so the whole file read sits in the wait before the first result appears. We want that reading already under way when the run begins, so results come sooner, while keeping results correct if the file or the day changes in the meantime.

Today btnExecuteClick takes the RunContext from m_session, attaches the finished callback, and hands it to m_driver.start. All reading of the collection happens later, on the run's thread. The database reader already opened the collection at start-up, so it can begin reading the month days the run will need right away, overlapping with thread start and merge planning. I compute the days with RunMonthDays from the run's options and run.clock->today(), and pass thisDay and forthcoming to run.database->readAhead. I do this only when run.database exists and ShowThisday or ShowForth is set, because otherwise no such reading is wanted. That needs data/database.h in this file. I also move the preparedicons include into sorted order.

The run has to take the prefetched reading, or read again if the file or the day changed between the click and its use. That check probably belongs in the database or run code, and I still need to confirm it is there. Tests should pin down three things: with neither option set, no read-ahead happens. A read-ahead result gets used when nothing has changed. A change to the file or to the date makes the run read fresh data.